This test helper hard-codes the document root's chunk tag as the literal 0x706C654B, just as several other tests and benchmarks do. It also still includes headers from their old locations, which have since moved. It should use the single shared definition of the root tag and the current header paths. Then the tests stay in step with the format, and nobody has to spot a magic number repeated in many files.

Root::GetTypeTag returns 0x706C654B. That is the document root tag, and the same number is written out by hand in other tests, in the fuzz root, in the thumbnail benchmark and in the write/read benchmark. If the tag ever changes, or one copy gets mistyped, the helper would quietly produce documents the reader does not recognise as a root. The cleanest fix is to return platform::kDocumentRootTag from platform/chunks/document_root.h, so every test and benchmark takes the value from one place. A local constant in each file would keep the duplication.

The includes also need updating. The archive header now lives at platform/chunks/archive.h, and edit_item.h is under modelling/objects/. The Save logic that writes the item count through Archive stays as it is. A round-trip test should check that a saved Root is still accepted as a document root, which pins the tag value.